In batch mode one LibreOffice process serves every presentation until the batch ends. Its memory grows with each document it has held, so long batches swell without limit. A batch should move to a fresh LibreOffice now and then, at a configurable interval, so that memory stays bounded.

When the backend creates an application object, it takes the current session and reuses it. It replaces the session only when there is none or `Alive()` reports it dead. With `keepProcess`, the backend also pins the session in `kept_`, so the process lives until the backend is destroyed. Nothing bounds how much work that one process does. I'll count the application objects handed out for the current process in a `served_` member. When `keepProcess` is set, `restartEvery` is positive and `served_ >= restartEvery`, I treat the session as worn and take the same path as a dead one. That path resets `kept_` and the local pointer and starts a new session.

Dropping `kept_` does not kill the old process outright. It ends once the last object of its presentation is released. That is the behaviour I want, because a presentation still open is not cut off. `served_` resets to 0 on each new session and is then incremented for every object handed out. A `restartEvery` of 0 means never. The options struct gains the field, and the ABI version probably needs a bump. A test with an interval of 2 should see the first two exports share a process group, the third get a new one, and the first group gone.